Saving the diff report through Qt's own save dialog (not the native one) needs to behave properly, and nothing checks that today. The type picked in the dialog's list should decide the format, CSV or JSON Lines. A name typed without an extension should get that type's extension. The dialog should carry the title "差分レポートの保存" and, after a first save, open in the folder that save went to. The written CSV should begin with a BOM and quote fields that contain commas. The completion notice should follow each save. Without these, a user picking a type can get the wrong file or an extensionless name.

Today the report path goes through the chooser's ChooseSaveFileOfType, which receives the parent, a vector of FileFilter and a bare int, probably the starting type. The existing report test replaces the chooser with TypedChooser, which records the filters and hands back a fixed path and type index. That covers the menu-to-writer logic but never opens a real QFileDialog. So the title, the starting folder, the type combo and the extension added to a bare name are all untested. The export dialog's picker has the same gap, and I am closing it in that test alongside this one.

The bare vector-and-int signature cannot carry a title or a folder to start in. I am replacing it with one request object, korvel::SaveFileRequest, which holds the filters and whatever else the dialog needs. Adding more parameters one by one would keep growing a signature that every fake chooser has to match. With a single struct, TypedChooser only needs to read request.filters, and later fields will not break it. Every other implementer and caller of ChooseSaveFileOfType has to move to the new signature too. That includes the real Qt-backed chooser, which probably is where the dialog's title and directory get set, and the other test fakes still need a look.

The new test drives the real dialog with the keyboard. It waits for the modal with WhenModalShown, closes anything that is not a QFileDialog, and finds the fileTypeCombo and fileNameEdit children by object name. It presses Down a set number of times from the list's first entry, which assumes the dialog opens on that first entry. Zero presses means JSON Lines and one means CSV. It then types a full path into the name box. One snag is the name box's completer: its popup can come up while the folder is read and swallow Return. So I loop up to three times, each pass processing events, sending Escape to any active popup, then Return to the name. Whatever is still open after that gets rejected, so the test fails on its checks rather than hanging.

The three cases cover the outcomes that matter. "rep.csv" typed as CSV must stay rep.csv. "bare" typed as CSV must become bare.csv. "lines" left on the first type must become lines.jsonl. Each case clears the notifier and expects exactly "出力を完了しました。". From the second case on, the dialog's directory must equal the temp folder, which checks that the last save's folder is remembered. At the end the folder holds exactly the five expected names, so no extensionless or misnamed file slipped in.

For the contents, a JSON Lines file must start with {"summary":. A CSV must start with the UTF-8 BOM. To check the rest honestly I parse it with a small RFC 4180 reader in the test: doubled quotes inside quoted fields, and commas and line breaks counting only outside quotes. The comparison data puts "c,d" in a right-hand cell on purpose. The checks are three records, the eight-column header (status, left_row, right_row, id, field, name, left, right), and the differing row ending in b and c,d as one field. The third record only needs eight fields.

The window is activated and awaited before each case because the report menu is reached through keyboard popups, and a stale active window would misroute keys. The remaining edge cases are the completer timing, which the retry loop absorbs, and a dialog that never shows, which the seen flag reports with the typed name.